When CW is keyed on the device's SEND line while the radio reports a phone mode (or no mode), band following can switch the antenna in the middle of a call. At 20 WPM a word space is about 420 ms, longer than the phone hang, and a polled SEND cannot tell that pause from the end of the transmission. So the guard opens during a word space and the switch goes out under power. The guard should hold through keyed CW until the call really ends, while keeping the short phone hang for ordinary voice transmissions.

Today, `TransmitGuard::set` and `forget` record the end of a transmission by pushing `lastTransmitEnd` forward, and `openAt` lets the guard open at `lastTransmitEnd + hang`. The hang comes from the radio's mode, so with the radio in phone it is the phone hang. CW keyed on the device's SEND shows up as short spells with gaps between them. Any gap longer than the hang, or a gap where two SEND samples both read receive, opens the guard. A queued switch then fires between words.

I do not want to raise the phone hang for every case, and I cannot key off the radio's mode, because that mode is exactly what misreads here. Instead the guard should spot keying by its shape. If the last spell was shorter than a few seconds, or the last two ends came close together, it uses the larger of the plain hang and a separate keying hang. So I track when a spell starts, which is when the guard as a whole goes from idle to transmitting. I also keep the previous end and whether each end came from a spell actually seen keyed. A sample's first word of receive, for a signal never heard, has no known spell length, so it must not count as a short spell. Ends at or before the last recorded end are ignored, as the old `max` already did. `openAt` and the tests then ask for the hang in force now, not just `hang`.

`BandFollowing::applyHang` sets the keying hang to the CW hang only when `inhibitGpo` is 0, and to 0 otherwise. The randomized test needs a row with word spaces up to 420 ms and a keying hang. It should check that one switch goes out no earlier than the last release plus the hang in force. The band-following helper that waits past the hang now has to wait for the CW hang.